Tidy up two leftovers that confuse readers. Text layout in the edit text character builds a whole throwaway glyph record only to borrow its style, and the script-object code still declares a per-account count query that nothing should need. Behaviour must not change.

In `edit_text_character::lay_out_text` I build a local `glyph_record` named `made` and set only its `m_style` fields: font id, font, color, text height, and the x and y offset flags. Its glyph list is never used. In the `walk_lines` callback each stored record copies `made.m_style` and then overwrites `m_x_offset` and `m_y_offset` for its line. A plain local of the style type, probably `text_style`, holds the same data and makes the intent clear. Copying it into `record.m_style` gives the same result, because the empty glyph list of `made` never reached any record. I am not reworking the callback itself.

Separately, I am deleting `get_script_objects_made_under` and its header comment. I still need to search the project for callers and tests before removing it. A test should check that laid-out records keep the font, color, height, offset flags and per-line offsets they have today.